The Parameters page has Save, Load, Verify and Compare buttons, a log memo and a progress bar, but clicking them does nothing. Users need to save the board's configuration (or, when offline, the window's values) to a file. They need to load a file into the board and the window, and to verify or compare the board against a file. Progress and any refusals or aborts should show on the page. When no usable definition file exists, the transfers should be unavailable rather than writing wrong files.

Right now the page builds the History group with its four buttons, the memo and the progress bar, and nothing else. The constructor takes only the page context, so the page cannot reach the transfer table, the configuration images or the firmware state. Nothing is connected to the buttons. Doing a transfer means walking the items over Modbus one request at a time, and that chaining belongs in its own object rather than in the page. So the page will own a TConfigChains built from the session and the images. It subscribes to OnProgress to drive the progress bar, to OnAborted to log the reason and go idle, and to OnWriteRefused to log which item the board refused and that the items after it were not written.

The constructor gains the table, the images and a live-state reference. ReadFile needs m_live.FirmwareRev12 to know whether the extended item set applies. The main form passes itself as the live state and its own table and images. Private helpers keep each action short. Log appends to the memo. Busy and Idle reset the bar and toggle the buttons. SaveFile and ReadFile report failures both in the log and in an error box.

The tricky case is a missing or unfitting definition file. In that case a save would write an empty or wrong file. SetDefinitionUsable latches a flag, and EnableButtons ANDs it in, so Idle cannot re-enable the buttons after a transfer ends. FormCreate calls it when ReadDefinitionFile fails. A test should confirm the buttons stay disabled across a Busy/Idle cycle once the definition is unusable, and that an aborted chain logs its reason and re-enables the buttons.